The main window class has grown too large. Besides its window duties, it acts as the log upload's view, and it wires every keypad key and dash-menu item to its command. It also repeats near-identical code to open and close the viewer, the updater and the programmer. This makes it hard to read and hard to change safely. I want the upload-screen behaviour, the keypad wiring and the menu wiring moved out of it, and the repeated open and close paths merged. Users should see no difference: same commands, same upload messages, same focus behaviour.

Right now MainWindow privately inherits LogUploadView and implements all seven of its hooks. stopLivePoll stops the poll timer. showUploadDisplay sets the LCD colour and lines. togglePageLamps flips the Tx and Rx lamps, and setUploadMenus enables ECUlogger and DashFunctions. focusKeyBox focuses the key box. uploadFinished fills the key box, the buffer text and the capture label, then reports a saved log in the status bar, or beeps and warns when the write failed. uploadCutOff stays silent on an empty message; otherwise it beeps, disconnects if still connected, puts the first line in the status bar and shows a stop box. The session gets these through setViews(this, this). None of this is really the window's own job, so I am giving it a member, m_uploadScreen. It is built from the window, the AppState and the UserPrompts, and the session gets its address instead. UploadScreen has to carry those seven behaviours over unchanged, including the empty-message early return and the disconnect only when Connected. I need to check that carefully. With statusBar() no longer called here, the QStatusBar include can go.

The constructor passes *this to m_uploadScreen from the initializer list, before face, the menus or Key_Pressed exist. That is fine only if UploadScreen stores the reference and touches no widget until an upload runs. I should confirm that. m_uploadScreen is declared after m_adapter, so the initializer order matches the declaration order and no reorder warning appears.

The keypad and dash-menu tables are pure wiring that belongs with the widgets that own them. DashFace gets onKeypad and MainMenus gets onDashCommand. Each takes a send function, and the window hands both one lambda that calls SendCommand. The mappings must stay exactly as they are. UP, DOWN, LEFT, RIGHT and MODE send A, B, D, C and p. DispData 1 to 4 send 1 to 4, the time item sends 5, and DisplayHAND, DisplayINFO and RECstartStop send h, i and R. One difference: MainMenus is a plain struct, so its connect has no context object, where before the window was the context. The lambda captures the window through send. That is probably harmless because the actions live in the window's menu bar and die with it, but I want to confirm the menu bar's ownership.

openViewer and openUpdater differ only in the BorrowingWindow value. Both defer while busy, re-entering themselves, then lend and hand over. I am folding them into openWithoutLink(which), and the deferred call re-enters with the same value. openProgrammer has extra logic, so it stays separate. programmerExit, viewerQuit and updaterExit likewise collapse into takeBack(from): show the main window, call handBack(from), focus Key_Pressed, in that order as before. The public names stay, because other code connects to them.

I considered keeping LogUploadView on the window and only trimming the overrides. That would still leave the upload logic tangled with the window class. A separate object also makes it possible to test the upload screen without building the whole window.

Tests should pin down the following. Each keypad key and each dash-menu item sends its exact command. Opening the viewer or updater while a transaction is busy defers, then lends the right window. Each exit path restores the window, hands back the right BorrowingWindow and refocuses the key box. The upload outcomes behave as before: a saved log, a failed write that beeps and warns, an empty cut-off message that does nothing, and a cut-off while connected that disconnects and shows only the first line in the status bar.